The main window now has an Undo menu item whose caption language files can set. Translations made before version 1.0 have no entry for it, so the tooling that tracks keys introduced since 1.0 should list this caption. Older language files should then count as valid rather than incomplete.

addedSince10() returns a QStringList of language-file keys that are new since 1.0, built with the s() helper. It currently ends with the FormSettings program-chooser and catalogue captions. The new Undo item in the main form's menu, with key MainForm/N46Undo_Caption, is not in the list. Any check that compares a language file's keys against the full set of settable texts would probably report that key as missing from older translations.

The simplest fix is to append the key to this list. Keeping the settable-text list and this since-1.0 list in step is what those checks rely on, and a special-case exception elsewhere would break that. I should confirm the key name matches the one the main form actually exposes, including the unclear N46 prefix. A test should load a pre-1.0 language file and check that the Undo caption is the only extra item reported as expected-missing, and that it is not flagged as an error.